Importing a group of files into a slot decodes each one with no memory limit that takes the slot into account. Large batches can decode far more audio than the slot should hold. Imports should stop accepting files once a slot's memory budget is used up, and report those files as failed.

In performImport, each path in a group is decoded into a local OwnedArray before the whole list moves into the slot. The only cap today is the SlotRecord::maxSamples count. importFile gets a trailing 0, which probably means "no size limit". So a handful of very long files can produce an unbounded amount of decoded payload. The budget has to depend on what the slot already holds and on what this loop has decoded so far, because none of the decoded records are in the slot yet.

I will keep a running decodedBytes total and add each successful record's header.payloadBytes to it. I pass store.getSlot(index)->importBudget(decodedBytes) as a new limit argument to importFile. importBudget is a new SlotRecord method, and importFile needs an extra parameter; both need a look. A file that goes over the budget fails the same way as the others and sets importSomeFilesFailed. Later, smaller files can still fit. A test should check that a group which exceeds the budget keeps the leading files, marks the rest as failed, and never goes past the budget.